The browser's "search found files by name" dialog is a plain Qt dialog. It has stock push buttons and no caption, so it looks nothing like the program's other skinned dialogs. It should become a skinned popup that matches the rest of the shell. It needs the skin's Search and Cancel items, the browser's texts in the interface language, and a caption with a close item. The behaviour has to stay as it is. Search is disabled until text is typed, the edit takes at most 29 characters, the search starts only on Search, and Cancel or close start nothing. Both the browser tests and the wizard tests must keep working.

Today the browser's command bar builds a `FileSelCtrl::SearchDlg` directly. That class is a QDialog with a QLineEdit and two QPushButtons, and it is exposed through `Edit()`, `SearchButton()` and `CancelButton()`. The tests drive those buttons with `QTest::mouseClick` on the widgets themselves. The dialog ends with `kSearchDlgResult`, and the handler receives the text. The look is the problem. Skinned dialogs are built on `HomeBaseDialog` in the app layer, and the browser library cannot depend on that layer. So the browser cannot simply build a skinned dialog itself.

I will invert the dependency instead. The browser header gains the `SearchHandler` type and keeps the result constant, the text limit and the runner. It gains a hook, `SetSearchDialog` plus `RunSearchDialog`, that returns false when no dialog has been set. The app layer then provides `::SearchDlg`, which derives from `HomeBaseDialog` and loads its skin items under "SearchDlg". `InstallSearchDialog()` registers it, and `RecoveryGraphWnd::Create` calls that when it sets up the browser. The browser's openSearch lambda then calls `RunSearchDialog(window(), ...)` and keeps the same handler body. I chose this over moving the dialog into the browser with a skinning dependency because it keeps the browser library free of app code. It also lets a bare browser do nothing rather than crash.

Inside the new dialog, Search and Cancel are skin items and no longer widgets. The edit is still a QLineEdit, with `maxLength` set to `kSearchTextLimit`. `OnTextChanged` enables or disables the Search item. `OnCommand` has to guard against a click on a disabled Search, so it returns early on empty text. Cancel and the caption's `kCmdClose` both end the dialog with the same result and call no handler.

The old `qobject_cast<SearchDlg*>` no longer fits, because the class no longer carries Q_OBJECT on the browser side. The test and the wizard's `SearchByClicks` therefore move to `dynamic_cast<::SearchDlg*>`, with the leading `::` to avoid clashing with the browser namespace. Clicks now have to land where the user sees them. Client item rects need `ClientToWindowX/Y`, while caption items are already in window coordinates, and mixing the two up would miss the item. I will add a `ClickDialogItem` helper that moves the mouse first, so hover state is correct, then clicks and flushes events. The wizard test repeats that arithmetic inline.

The test must pin several things. Both items exist after `Create()`, including the caption close item. Search follows the text, going enabled then disabled through typing and backspace. Clicking a disabled Search leaves the dialog visible and records nothing. Typing 40 characters truncates to 29. A real click on Search ends the dialog with `kSearchDlgResult` and calls the handler exactly once with "file100?.jpg". I will loop over Cancel and the caption close with some text already typed. Each should hide the dialog with the same result, and the handler count should stay at 1.

Two more things follow. The command-bar path should still fill the Search tab through the modal watch. The browser test must call `InstallSearchDialog()` itself, because without a page nothing registers the hook and the search command would do nothing.